The poller's "a cycle takes longer than the interval" note relies on the average cycle time since the poll began. Over a long run that average barely moves. A slowdown that starts late is reported very late or not at all, and after a slow spell the average stays high long after cycles are back on time, so the lagging state does not clear. The note and its reset should follow how cycles are going now, not the whole history. The watch page should also be able to show that recent cycle rate alongside the other line statistics.

Today PollLoop records the first and last cycle start and sets line.cycle_s to the time between them divided by cycle minus one, which is the mean period over the whole run. The lagging check needs two things: the cycle that just ran must take more than 1.1 times interval_s, and line.cycle_s must also be above 1.1 times interval_s. The flag is reset when line.cycle_s drops to 1.1 times interval_s or below. Because a whole-run average is heavily damped after hundreds of cycles, the note comes late and the flag can stick long after things recover.

I want a short moving window instead. I will keep a deque of recent cycle_start times capped at 11 entries, which gives the span of up to ten intervals. line.recent_cycle_s becomes the span from the oldest to the newest entry divided by the count minus one, and it is only set once the deque holds at least two entries. A plain exponential average was another option. The window of timestamps is simpler, uses the same measure as cycle_s over a bounded range, and forgets an old slow spell completely once it leaves the window. I will leave cycle_s as it is, because it is still useful as a long-run figure. Both the lagging test and its reset switch to recent_cycle_s. The check still runs only from cycle 3 onward with a positive interval, so the window always holds at least two starts by then.

Other pieces have to change too. The line-stats struct needs a recent_cycle_s field. WatchLoop's publish callback now also captures session and passes &session.line_stats to server.Publish, so Publish needs a matching parameter and the page needs to show the new value. I still need to check that session.line_stats is the same object that `line` refers to in PollLoop.

Tests should cover a few cases. A run with many fast cycles followed by a stretch of slow ones should raise the note within about a window's worth of slow cycles, and at most once while the flag stays set. After cycles are fast again, the flag should clear once the slow starts leave the window, so a later slowdown is reported again. The value should also be right while the deque is still filling during the first ten cycles.